The virtual MIDI back end cannot act as a device that runs out of room. Its simulated receivers always accept every packet, sends to them always succeed, and it cannot say how much data is waiting at a destination. Tests need a simulated device that can refuse data and report its queue. That way the way senders handle a full device and a growing backlog can be checked the same way on the virtual back end as on real ones.

Right now a destination's DestinationReceiver returns void. Send walks the packet list and hands each packet to it. SendSysEx hands the whole message over. Both then deliver to any looped source, and Send returns kOk whatever the receiver does. The back end also has no answer for backlog queries, even though the real back ends (the ALSA one now keeps an outbox and per-destination backlogs) can report taken and pending bytes. I'll make the receiver return bool, so that false means it cannot hold the packet. In Send, I stop at the first refused packet and return kSendFailed. In SendSysEx, a refusal returns kSendFailed before the loop and the completion, so the completion never runs. Send still delivers to the loop even when the receiver refused something. That needs a look before I assume it is intended.

For the backlog I'll add an optional BacklogProbe next to the receiver in SetReceiver. It defaults to nullptr, so existing callers still compile, but their lambdas must now return bool. It is stored as a shared_ptr in the destination Object. GetBacklog copies the probe under m_mutex and calls it outside the lock, the same way ReceiverOf is used, so a probe that takes its own locks cannot deadlock with the table. With no probe or no destination, GetBacklog returns an empty MidiBacklog. Tests should pin down three things: a refusal mid-list fails the send, a refused SysEx never calls its completion, and GetBacklog reflects the probe.